When the server is told to stop with SIGTERM or SIGINT while it is checking a newly published release, it should not wait for a large program to finish copying. It should stop promptly, report that the release check was abandoned, and leave no copied files behind.

Today `TakeProgram` copies the published program with one `fs::copy_file` call, which cannot be interrupted. A stop that lands mid-check probably waits for the whole copy. I'll give `ReleaseFolder` an atomic flag with `Abandon()` for the stopping thread to set. `CopyProgram` then copies with `sendfile` in 8 MiB pieces and checks the flag between pieces, so the wait is bounded without killing the thread. An abandoned copy must report "the check was abandoned" rather than a `strerror` text, and `remove_all` of the copy folder must still run. `Read` needs the same check before `MakeRecord`, because a copy can finish just before the flag is set.

The server's stop path still needs a look: it must call `Abandon()` and log "release check abandoned". The test publishes a 256 MiB program and waits until `copies/2` exists. It then stops the server and expects exit code 0, both messages in the errors, and no copies left.